In windows with Send One / Read One, a keyboard-only operator who has just changed an item has to Tab through many unrelated cells and boxes before reaching the buttons. Tab from the item just changed should reach the window's commands within a few presses.

Today ItemChoice only knows which controls belong to which item (items_) and which widgets mark the current one (marks_). Tab order is whatever the layout gives. So from, say, group 5A's spinner, Tab walks through every later group's controls before it reaches Send One. The fix is to remember the last control given for each item in Add. Then, whenever the current item changes and whenever the commands are first set, I chain the commands in Tab order right after that control with QWidget::setTabOrder. I keep the order the window gives, and the next item's controls follow the commands. The alternative is a fixed Tab order per form, but that can't follow the current item, and ItemChoice already sees every change of it.

Controls and buttons may be destroyed before the choice, so lastControls_, commands_ and marks_ hold QPointer, and lastControls_ and commands_ skip null ones. items_ is erased on destroyed. SetCurrent reorders only when the item actually changes. If an item has no recorded control, the order is left alone. EditGroupsForm, the TA/EON tab and the TDC tab each need a SetCommands call. The test should count the Tab presses from the changed item to Send One and check that they stay within a small bound per case.